The account calls reach the controllers above them through a mutable struct of function hooks, one slot per listener. A failure in the device-limit listener, such as no registered controller, can throw back into the account call. I want these notices broadcast to any number of followers, and a follower's failure must never reach the call that raised the notice.

Today `AppServiceHooks` holds two `std::function` slots, `writeFailure` and `deviceLimit`, and the composition root assigns them. `writeFailure` and `restrictDevices` call a slot only when it is set. The header comment admits that the device-limit hook may throw when no `MainController` exists. `restrictDevices` catches that in the same handler as a failed reply read and logs it with the same "device limit: " line and the error text, which is misleading. The bigger problem is that there is only one follower per slot, and anyone can overwrite it. The rest of the layer (the shared store, the server list reader) is moving to QObject notifiers with signals, so I want this file to match. It will expose a process-wide `AppServiceNotifier` with `failureLine` and `deviceLimit` signals. The `OverflowDevices` type in the signal is fully qualified with its namespace so that moc and queued use resolve it.

With a signal, an unconnected notifier is a harmless no-op, so the "unset hooks are skipped" checks go away. The contract becomes that a follower must not throw. The wiring code therefore has to wrap `goForceToRestrictDevice` in its own try/catch. Tests should check three things: a failure reply emits `failureLine` with the text; a device-limit reply emits `deviceLimit` with the parsed overflow; and with no follower connected nothing happens.